When a confirmation or save question pops up, pressing Return should pick the box's default answer. A question that writes something should default to Cancel, as should the save question. A plain question asked as safe should default to Yes, so an accidental Enter never writes or discards work.

TQtDialogs wraps QMessageBox for Confirm and AskSave. What matters to the operator is which button Return activates. From the expected behaviour I want, Confirm("Write it?") must come back false. Confirm with a second argument of true must come back true. AskSave must return SaveChoice::Cancel. I still need to check how TQtDialogs sets up the default button today and adjust it, rather than assume it already does this. Relying on Qt's automatic default is fragile, because it depends on button order and role.

The test should press the real key on the real box, not call the dialog's methods directly. WhenShown<QMessageBox> already exists for the file dialog tests, so I reuse it and send QTest::keyClick with Qt::Key_Return to the shown box. Arming it before each call covers the three cases one after another. That needs the QTest include. The test pins down the default for all three: a writing question, a safe question, and the save question.